When subtitles are loaded, the skip forward/back controls should land on the exact start of the next or previous subtitle line. Today the jump target is only as precise as the index's whole-second buckets, so playback lands slightly off the line's real start.

In ImageTimerTimer, when SrtIndex is non-empty, the skip goes to NextSrtTime or PrevSrtTime computed from the SrtIndex alone. That index appears to bucket entries by second, so the position it yields is probably coarse rather than the entry's own start time. The panel is moving to a lookup that uses the index to find the second and then lets the entries' own times decide. I want the skip to use the same idea and call NextSrtStart with SrtLists, and PrevSrtStart with both SrtIndex and SrtLists. Both come from the subtitles lookup header, which I include here.

The non-subtitle path through PlayerSkip stays as it is, and so does the clamp of FTime to zero. A test should check several things: a forward skip lands exactly on the next entry's start, and a backward skip lands on the previous entry's start. It should also cover entries within one second of each other and positions before the first line or after the last.